The launcher's handling of non-root users and of a bad result directory has no test coverage. When the payload has no general-user item, a non-root run should stop with status 3 and "ERROR: Not super-user.(errno=0)". The same run with the extension option should end with 109. An informational option such as -d should still succeed. A result directory given with -s that cannot be entered should end with status 4 and the errno in the message. In both cases the launcher must not leave stray files behind.

The option tests check exit codes, error text and leftover files, as the unreadable-payload case does with 106. None of them runs the launcher as an ordinary user. None covers a -s directory the launcher cannot enter. So the launcher can regress here without any test failing. I build the payload from basicItems(false) and drop the QV_GUSER.env item at index 6. I add a small extension entry (ext_c.txt pointing at ext.sh with -e) so the -e path has something to act on.

Running as another user needs root, so the test skips when geteuid() is not 0. I switch to uid and gid 65534 with setpriv and clear the supplementary groups. The sandbox is private to root, so I open the box root to 0755 and the launch directory to 0777. Otherwise "nobody" fails on the path before the launcher's own check runs, and the test would check the wrong thing. I expect three results: a plain run gives 3 with the exact super-user message, -e gives 109, and -d gives 0. After the refused runs, leftovers() must be empty.

For the directory case I create a plain file and pass "plainfile/sub" to -s. Changing into a path under a regular file fails with errno 20, so the message must report "(errno=20)" and the status must be 4. The only leftover should be the plain file itself. If the launcher does not produce these codes yet, its option handling probably still needs a look alongside these tests.